When a Touchstone file's reference resistance is missing, zero, negative or not finite, the Smith grid falls back to 50 Ohm. The traces are still normalised against the raw value, so they no longer line up with the grid. The grid and the traces should always use the same reference, and the user should be told when the file's value was replaced.

Right now DrawSmithChart inlines its own rule: use ABase when it is finite and positive, otherwise use SmithDefaultBase. The main window has a separate GridBase that applies the same rule, and TSmithHelper::Add takes z0 directly from PlainNumberOr0 with no fallback at all. An unusable resistance therefore gives a 50 Ohm grid while the points are computed with a z0 that is 0, negative or not finite. I want a single definition that every caller shares. I am splitting it into IsUsableSmithBase, which is the predicate, and SmithBase, which applies the fallback. Both go next to SmithDefaultBase in the grid header. DrawSmithChart will call SmithBase. Add and the UI will go through thin TSmithHelper wrappers, so GridBase and its includes can be deleted.

The predicate is also needed on its own, because the status note has to say when the file's value was replaced. Edge cases are NaN, both infinities, 0, negatives and unparsable text. A test should check that SmithBase returns its argument only for finite positive values and returns 50 for everything else. It should also check that a trace built from a file with a bad resistance lands on the same grid as one with 50.